The session still decodes rectangles through its own per-encoding switch, so the standalone decoders cannot be plugged in yet. When the session uses them, a CopyRect whose source overlaps the soft cursor must not copy the cursor image along. The decoders' diagnostic messages also need to reach the viewer's log.

Today ReadFramebufferUpdate calls HideCursorOver for the destination rectangle only, then switches on rect.encoding into session-private Decode* functions. The encoding decoders are meant to be used against a DrawTarget, a ByteReader and a log, not the session, so the session needs adapters for all three. ImageTarget already maps BeginDraw and EndDraw to imageLock. What is missing is a hook for the CopyRect source, because hiding the cursor over the destination does nothing when the cursor sits inside the source. A log adapter that forwards to TheViewerLog is also missing.

I am giving the target a PrepareSource hook, which DrawCopyRect calls before it reads. ImageTarget implements it with HideCursorOver on the source block. HideCursorOver takes cursorLock and then imageLock, so it must never run between BeginDraw and EndDraw. I note this next to the override. The log adapter only forwards level and text, because formatting probably happens in DecodeLog. A test should check that a CopyRect overlapping the cursor copies no cursor pixels, and that a clipped copy logs its line at level 3.